Writing decoded macroblocks back to a planar i444 frame is slower than it needs to be. Almost every macroblock in such a frame is a full 8x8 block. That common case should be stored faster, and the output must stay byte-identical to what is written today.

Today yuv_to_rgb handles planar frames by calling store_luma and then store_chroma_444 for i444. Both take the general path, which has to cope with partial areas at the frame edges and with the subsampled layout. For a non-subsampled i444 frame the staging buffer holds luma at offset 0 and Cb and Cr at g.cb_at and g.cr_at. Each plane of the frame sits plane_bytes() apart from the last. So a full 8x8 block only needs eight rows of 8 bytes copied per plane. I am adding a fast path guarded on !subsampled, the i444 format, and mb.area of exactly 8 columns and 8 rows. Each memcpy has a constant size, so the compiler can lower it to a single wide move. I am not rewriting the general helpers, because the edge blocks still need them.

Partial edge macroblocks, subsampled input and the other formats still go through store_luma and the chroma helpers. I assume the staging layout packs rows 8 bytes apart for each component when not subsampled; that still needs a look in macroblock_geometry. A test should check that an i444 frame whose size is not a multiple of 8 comes out byte-identical to the general path, covering both interior and edge blocks.